The save-before-leaving question only knows about QSOs typed on the log page. Edits on the station page, or in the grid, can be lost without a prompt. Opening a file whose lines were partly left out counts as saved, so a later save over it silently drops those lines. An opened log with no QSOs keeps the previous log's contest date. There is also no way to start a fresh log. The open log should be tracked as one document whose modified state covers all of this. A New command should ask before discarding changes, as Open and Exit do.

Today the window owns the contest state, the QSO log and the scoring engine as separate members, and a single `logSaved_` flag stands for "nothing to lose". `LoadCabrilloLog` sets it true after opening. The commit path in the entry code sets it false. `SaveLogAs` sets it true again. Otherwise only `SetLogSaved` touches it. A change to the operator's call or a station field is therefore never counted, because `MaySaveFirst` only reads that flag. `LoadCabrilloLog` also marks the log saved even when `file.NotTaken` is non-empty. The file on disk then holds lines the window does not, and saving over it would throw them away with no question asked.

The root cause is that "the open log" is scattered. State, log, scoring, the Cabrillo text, the file name in `FilePanel` and the saved flag are each updated by hand in several places. I'm gathering them into a `LogDocument` that owns the state, log and scoring and knows its file name and whether it is modified. The views follow its notification. `LogSaved`/`SetLogSaved` stay as thin wrappers over `doc_.Modified()` so existing callers keep working. I considered adding more `logSaved_ = false` assignments at each edit site, but that is exactly how station edits were missed. One owner is harder to forget.

For opening, `ShowOpenedFile` takes the absolute file name and a `modified` flag and hands everything to `doc_.Replace`. The flag is `!file.NotTaken.empty()`, so a partial load starts out modified and will prompt. This replaces `ShowOpenedLog`, the direct `SetCabrilloLines(file.Lines)` call and the manual panel text. I expect the document's notification to redraw the Cabrillo page, grid and score, though that wiring still needs a check.

`ShowOpenedStation` fills the station controls. With station edits now syncing into the document, that fill must not mark it modified, so I set `writingStation_` around the call and restore the old value afterwards. I believe `ConnectStationSync` honours that flag, but I should confirm it.

The date is the other edge case. Before, a file without a contest date left `state_.ContestDate` as whatever the last log had. Now `openedContestDate_` is cleared in that case. The date passed to `Replace` comes from the file if it has one. Otherwise it comes from `PrepareLogPage` for the current contest and `clock_.Year()`, and if that yields nothing it falls back to the document's existing date. `TimeEditChange` must then read the date from the document.

`MaySaveFirst` calls `SyncStation()` first, so a field being typed in still counts. It then asks only when `doc_.Modified()`. A third occasion, `New`, gets its own caption and text: "Do you want to save the log before starting a new one?". `SaveLogAs` writes `doc_.CabrilloLines()` and calls `doc_.MarkSaved` with the absolute name. After loading, `SelectLastQsoBand` puts the band selector where the log left off.

Tests should pin down several things. Opening a clean file leaves the document unmodified. Opening one with not-taken lines leaves it modified and prompts on Open, New and Exit. Editing only a station field prompts as well. Filling the station page during an open does not count as an edit. A QSO-less file takes the current-year contest date, not the previous log's. A save clears the modified state and records the new file name.